The web UI brings a second encoder and decoder for the standard message codec, running in the browser page. Today the byte-exact examples that pin down the native codec (the golden encodings and the malformed inputs with their expected error text) exist only as tables inside the native tests. The page's codec tests cannot use them, so the two sides could slowly drift apart without either suite noticing. I want one set of example messages that both the native tests and the page's tests check against, so that any disagreement between the two codecs shows up as a failing test.

Right now the standard codec test file keeps two private tables. One is goldenCases, a list of GoldenCase structs, each holding a name, a CodecValue and a hex string. It covers null, true, the int32 minimum, an int64 that must stay int64 even when it is small, padding of doubles and typed lists, an astral character in a string, and maps whose keys are of mixed types. The other is an inline list of MalformedCase entries, each with a hex string and an error fragment such as "truncated number (needs 4 bytes, 2 left) at offset 1". Both are good specifications of the wire format. The trouble is that they live only in C++, and the page in the browser now needs to agree with them byte for byte.

The cause is plain duplication risk. If I copied these cases into the page's tests, there would be two hand-kept lists. The first time someone adds a case to one list and forgets the other, the two codecs can disagree on something like alignment measured from the start of the message, and neither suite would catch it. So the messages need to come from one place that both test suites read.

I'll replace both tables with a shared vector source, reached through codecVectors(kind, tags), and use one struct, CodecVector, for both parameterized suites. The golden suite asks for the "golden" vectors tagged "standard". The malformed suite asks for the "malformed" vectors tagged "standard" and reads the expected fragment from the error field instead of errorFragment. The test bodies stay almost as they are: encode and compare against normalizedHex, decode and compare the values, or decode and look for the fragment with find. I could have kept the C++ tables and generated the page's fixtures from them. But then the C++ file would be the master copy, and the page side would depend on a build step. A neutral source that both sides load is simpler. The "standard" tag probably leaves room for vectors meant for other codecs or for page-only cases.

There are edge cases in turning a shared description into a CodecValue. Width must be kept exactly: std::int64_t{5} must not collapse to int32, and std::vector<float> must stay distinct from std::vector<double>. A string with a four-byte UTF-8 character must arrive as the same bytes. Map entry order must be kept, and keys like null or an empty list must be allowed. Whatever loads the vectors needs a look to make sure none of this is normalised away. gtest names are another concern. The name generator now returns info.param.name directly, so it is probably a std::string, and each name must be unique and contain only letters, digits and underscores, or the instantiation fails.

Outside this file, the shared vectors file itself, its loader behind the CodecVectors.h test-support header, and the page's codec tests all have to use the same cases. The other tests here, the size-form boundary test and the truncation sweep, do not use the tables and stay as they are.

What the tests must pin down: every vector that once lived in the tables still runs, under the same names, with the same hex and the same error fragments, so that nothing is lost in the move. I also want to be sure an empty or unreadable vector source fails loudly. An empty ValuesIn would otherwise leave the suite without instances instead of failing, and that would hide the very drift this change is meant to catch.